In the briefing editor, if both the X and Y locks are on, dragging an icon or tag silently does nothing. The designer gets no explanation and may think the editor is broken. The status line should say that both coordinates are locked, and the item should stay where it was.

Today briefingDragTo keeps old.x when lockX is set and old.y when lockY is set. With both locks on, every drag returns the old point. BrfPickTool::press sets refusal_ only from grab.refusal. That refusal is empty for an ordinary grab, so nothing reaches the status bar, and the drag quietly changes nothing. I want a small pure helper next to briefingDragTo that takes the drag settings and returns the reason, or an empty string when movement is possible. It sits beside the snapping logic and can be tested on its own.

In press, I only use it when the press actually holds something, meaning grab.instruction >= 0 or insertMove. A grab refusal that is already present still wins. A press on empty map with both locks on stays silent.

The editor test already undoes the earlier tag drag. Next it should check both locks, drag the tag again, expect the list entry to equal tagBefore, and expect BrfStatus's current message to contain "Both coordinates are locked".